A project report writes one empty indent cell for every outline level above the first in front of each document's heading. A very deep chain of documents therefore makes every section as large as its depth, and a chain of 100,000 would produce a report of roughly 10^11 bytes. Deep sections should stop indenting past a fixed depth, so that a section's size no longer grows with nesting while shallow sections look as they do now.

Today `ReportWriter::beginDocumentSection` loops from 1 up to `level` and emits one `<td>&nbsp;&nbsp;</td>` per step. Each section's size is therefore linear in its outline level, and the whole report is quadratic in the depth of a document chain. Nothing upstream limits how deep the outline can go, and the loop is the part that turns depth into bytes. I'll cap the indent here with a public constant, `kMaxIndentCells` (32). I'll bound the loop by `std::min(level, kMaxIndentCells + 1)` so that levels up to 33 keep today's count of `level - 1` cells, and anything deeper gets 32. Computing the bound with `min` rather than `level + 1` avoids overflow when `level` is `INT_MAX`. Level 1 or lower still writes no cells. The header comment should state the one-cell-per-level rule and the cap, and the source file needs `<algorithm>`.

The test should go through a table of levels and count the indent cells each one produces: 1→0, 2→1, 3→2, kMax→kMax−1, kMax+1→kMax, kMax+2→kMax, 100000→kMax and INT_MAX→kMax. That pins down the boundary exactly, checks that the count saturates, and shows that the extreme value works. For each level it should also check that the topic is still written inside the `<strong>` element, so capping the indent never drops the heading. The test needs `<climits>` for `INT_MAX`.